Device-context drawing is tied directly to Qt: the per-DC state keeps a raw QPainter, a Qt target image, and a QPoint position. That state lives in a general afx header included widely. Drawing should go through a toolkit-neutral painting interface, so DC code no longer depends on Qt.

Today this header declares DcState holding a QPainter pointer, a QImage target for GetPixel, and a QPoint current position. It also forward-declares QPainter, CPen and CBrush for that struct. So CDC::LineTo and MoveTo work in QPoint, QColor and painter save/restore. The window bridge and CPaintDC also hand a raw painter into the state. I will move DcState into a header of its own. There it holds a backend PaintSurface pointer and a plain POINT position, and DC.cpp, PaintDC and WindowBridge include it. The painter and target become one surface that fills, draws icons and text, and reads pixels. So the QPoint include and those forward declarations leave this header. CFont stays forward-declared, since other code here may still use it.

LineTo now fills RECTs on the surface. The half-open Fill has to cover the same pixels the old adjusted QRect did, and the end point must still be left out. When a control-colour query comes with no painter, the surface stays null. Tests should check that LineTo marks the same pixels at widths 1 and 3, and dashed lines too. They should also check that MoveTo returns the previous position and that GetPixel still reads through the surface.